Stretched pictures (movie backgrounds, stretched stage items, background-effect images) are slow to build from large camera JPEGs. Each file is decoded at full resolution and then filtered down, often to a movie far smaller than the photo, such as a 728×90 banner. That wastes time and memory on pixels the covering step throws away. Stretched pictures from big JPEGs should be built much faster, and they should look nearly the same as they do now. Pictures that are shrunk only a little, and every picture that is not stretched, should come out exactly as before.

Today `LoadPicture` hands the file to a `QImageReader` with auto-transform on and decodes the whole image. It reapplies the EXIF orientation when the decoder missed it, then converts the result to `Format_RGBA8888_Premultiplied`. The callers that stretch a picture all pass that full image to `CoverPicture`, which runs the Lanczos3 filter over every source pixel. For a multi-megapixel JPEG going into a small movie, most of that decoding and filtering goes to detail that disappears.

JPEG decoders can produce 1/2, 1/4 or 1/8 of the image directly, and Qt exposes this through `setScaledSize`. I want the covering path to ask for such a reduced decode, but only where the Lanczos pass that follows still shrinks the image by at least half. That is the margin Pillow's reducing gap of 2 keeps, so the filter, not the decoder's cheap scaling, still decides the final quality. I'll factor the reader code into a private `DecodePicture(FileName, MaxScale)`. It keeps doubling the reduction while `MaxScale * Reduction * 2 <= 0.5`, up to 8. The scaled size is rounded up so the decode never comes out smaller than the reduction asks. `LoadPicture` becomes `DecodePicture` with a scale of 0, which means no reduction. The new public `LoadCoveringPicture` probes the size, works out the cover scale, and returns the `CoverPicture` of the reduced decode.

The probe's size may or may not already reflect the EXIF rotation. So I'll compute the cover scale with the image both ways round and take the larger, which can only make the reduction less aggressive. An invalid or zero size gives a scale of 0, and non-JPEG files never reduce. I could instead let each caller pass a scale hint to `LoadPicture`. But every stretch caller wants exactly "cover this size", so one entry point is simpler.

There is a cost I'd rather not keep. The JPEG decoder probably hands back `Format_RGB32`, and converting that to RGBA8888 is a full pass over the image, which eats into the savings. Opaque RGB32 pixels, with alpha byte 0xFF, are already valid premultiplied ARGB32. So I'll switch the working format to `Format_ARGB32_Premultiplied` and let `InPictureFormat` pass RGB32 through untouched. The resampler treats all four channels alike with alpha last, so colour byte order doesn't matter there. It does matter where pixels leave for the movie, so `AddPictureImage` will convert explicitly to `Format_RGBA8888_Premultiplied` rather than calling `InPictureFormat`. I still need to check that the other helpers which read pixel bytes, like `PictureHasAlpha` and the rotation code, don't assume RGBA order. The header comment claiming every picture is RGBA8888 needs rewording.

The callers also change. In the background-effect movie, the stretched stage item in `PrepareItemPicture`, and the background picture's stretch position, I'll call `LoadCoveringPicture` instead of `CoverPicture(LoadPicture(...))`. For the background case, that means taking the stretch case out of `PrepareBackgroundPicture` and branching in `AddBackgroundPicture`, since the loader now needs the target size. Tile, custom and centred positions keep loading the full picture.

The test should cover a large photo to 728×90. It should assert the exact output size and a high PSNR against the full decode; 38 dB seems a fair bar. It should also check that a photo shrunk only a little, covered to 400×600, gives a result identical to the full-decode path. That pins down both that reduction happens without visible loss and that it stays off when the gap isn't met.